When a value given for a field is rejected, the message names the internal control, for example "Valor inválido para a caixa de marcação cb1", and does not name the label the user sees. Numeric fields accept values that make no sense for them, such as a negative standard drop, a fractional tree count or a non-number length. The quantity report also keeps its own separate list of user-facing names, which disagrees in places with the names on the tabs. Each field should be known by one label. Bad values should be refused with that label, the value and what the field takes, including when they come from `--campo`.

Today each field is declared with a helper such as `Edit` or `Number`. The helper takes the control name and, at most, a caption and a default. Nothing says what values the field takes or what unit it is in. The only setter failure messages I can see are generic: an unknown name, a label field, or an invalid check-box value that names the control ("cb1"). The quantity report has its own hand-written `LabelOf` table. Its wording already drifts from the tabs, for example "Total área de abaulamento" against "Total da área de abaulamento". It throws a logic error for any name missing from the table. The root problem is that a field's identity, label, unit and accepted range live in several places or nowhere.

I want each field declared once, through a spec that carries the control name, a stable id, the label and the unit, with a kind like `Decimal`. Setting a value from text then validates against that spec, and every message starts with the label. That gives messages like "Desnível Padrão: o valor \"-1\" deve ser maior que 0" and "Total de árvores a destocar: \"3.5\" não é um número inteiro". The report's `LabelOf` becomes a lookup through `FieldOf(...).spec->Label()`, so the scattered table goes away. Adding per-call checks at each use site is the alternative, but it would duplicate the rules again. The batch `--campo` path has to go through the same validation so a bad value stops the run before anything executes or is written. The batch tests need a look for zero, negative and comma-decimal inputs.

The session test should pin down several things. Each spec's `Name()` equals the field's name. Ids and labels are each unique across all fields, because a message naming a label must point at exactly one field. Every non-label field's default is accepted unchanged by `AcceptedFieldText`, so a declaration with a default its own rule rejects fails loudly. `FieldText` of a fresh session equals each spec's initial value. The bad-input cases should cover the check box, a strict lower bound, an integer field and a non-number, each with the labelled message.